The UI test suites take longer than they should and repeat each other. Several tests start a fresh dialog or window only to re-check something a neighbouring test, or the exchange suite, already pins down: what a cancelled transfer leaves on disk and on the line, what the trace file holds, and what a send stores on the device. The port settings dialog tests in particular open a new dialog twice for what is really one scenario. I want the UI tests merged and trimmed so each behaviour is asserted once, in the suite that owns it, without losing any UI-specific coverage.

The port settings dialog tests are split in two. One opens a PortSettingsDialog, collects the checked ids, the Cancel caption and the title, and checks them against the defaults and the German wording. The other builds a second PortSettingsDialog to test that OK stores the clicked buttons, that Cancel changes nothing, and that odd values open as defaults. Both build the same dialog and both read checked ids through runDialog, so I am folding them into one test on a single dialog. The comment above it will say what it covers now that the name is longer. The second declaration of shown has to go, because both halves now share one scope and the earlier vector can simply be reused.

This only works if the first showing leaves the stored settings alone, so the OK part still starts from the defaults. The first part probably closes the dialog with reject, but I need to confirm that before relying on it. In the DeviceChoice test, one round clicks Com 3, clears the device, picks another button, types /dev/ttyACM3 and cancels, then checks that devicePath(2) and devicePath(3) are unchanged. I am dropping that round and keeping the OK round that follows it. The test's name promises "on Ok only", so I must check that a cancel is still exercised elsewhere in that test before dropping this one.

Across the other UI suites I am removing assertions on file contents, lineFree and lastOutcome, plus the trailing send, since the exchange suite owns those. Where only the window start-up differs, I am merging tests. The merged tests should still pin down the defaults and the wording, OK storing the clicked buttons, Cancel leaving the stored settings as they were, and odd values opening as defaults.